Finding faces in a large JPEG, whether by listing them or by cutting expressions placed on found faces, decodes the whole picture first. That is slow and memory-hungry, and it makes the cutter hold the full picture. I want face finding to be fast on big JPEGs, and the cut pictures should still stream as before.

FaceProposals now takes an already loaded CRgbImage. RunFindFaces calls LoadPictureFile first, and CutFaces loads the whole picture whenever any request names a face. In that case it skips OpenFaceCutter, so the streaming JPEG path is lost exactly when the finder is involved. The finder only searches a copy of about kFaceSearchSide anyway. So I will add FindFacesInFile, which decodes a JPEG at a reduced DCT scale and loads other formats whole. The header then exposes a file-based FaceProposalsInFile that returns proposals plus the upright width and height. CheckPictureFile also becomes public, so that a missing or folder path is reported apart from a file that is no picture.

PlaceOnFaces then takes the path and gets its width and height from the proposals, which it needs for wholeIfNoFace. CutFaces always opens the cutter after placing the faces. That costs a second read of the file, which I accept. Errors should keep LoadPictureFile's wording, and bad_alloc should become a message. Tests should check that face squares on a large JPEG land in the full picture's coordinates, including rotated EXIF orientations, and that unreadable-file messages stay the same.